When a thread other than the one that initialised the engine makes its first call, the OpenMP runtime starts a fresh team of threads for it. If those threads cannot start, because the address space is full or the system will start no more threads, the runtime ends the whole process. Embedders who call from many threads lose everything without any error. The engine should refuse such a call before any of it runs. It should raise MemoryError when the address space ran out and a runtime error otherwise, with a message that explains the cause and the remedies, and it should try again on the next call.

Today parallel_space() only calls require_kokkos() and then returns the default ParallelSpace, so the first launch from a new thread goes straight into the runtime. The runtime keeps a team per calling thread for as long as that thread lives. Kokkos::initialize only started the team of the initialising thread, which note_team_started will record. Every other thread's team is started lazily inside the runtime, and a failure there kills the process. I want a per-thread gate, require_team, that runs before the launch. It tries the team with start_threads, using the pool size from impl_internal_space_instance() and the process's runtime stack. If the try succeeds, it opens a region of exactly that size so the runtime builds the team right away, while the tried stacks are probably still cached by the C library.

The try and the real start have to be one step. Otherwise another thread's first launch could take the room between them, so both run under one mutex. Only success is remembered, in a thread_local flag, so a refused thread retries and an established thread pays one test. A team of one skips the try entirely. The empty parallel region needs a body the compiler cannot drop, so each member increments a relaxed atomic counter. For the errors, start_threads now says whether the address space ran out; it tells this by mmapping a stack of the same size after a failed create, since glibc reports both causes as EAGAIN. That case throws TeamMemoryError, a bad_alloc the binding layer turns into MemoryError, and the other case throws runtime_error. The message names the team size, the stack in KiB and where it came from (OMP_STACKSIZE or the system's default), the system's reason, and the remedies.

The tests should pin down that start_threads flags address_space and the requested stack_bytes for a 2^60-byte stack, and that it returns nullopt for a small team with the default stack.